When an editor window opens, the tree of names on the left is cut to a fixed width, so long names are cut off. The sheet on the right can open too small, so even its largest page (the image page with its preview) needs scroll bars. The editor should open with the tree wide enough for its names, within reason, and the sheet whole. The window should still fit on the screen.

Today SetPanes takes a plain QWidget for the tree, sets its minimum width and adds it and the sheet to the splitter. ShowCentred then calls adjustSize() before centring. The frame never asks how wide the names are, and the tree's single column stretches rather than sizing to its contents. So the initial split comes from hints that know nothing about the names. I'll have SetPanes take the concrete CEditorTree and keep both it and the ideal treeWidth. The tree gets a NamesWidth() that measures child names in the bold font and adds indentation, frame and scroll bar extent. Before the first show, the frame clamps that value between the ideal width and twice it, so one very long name cannot take over the window. It then sets the splitter sizes to that width and the sheet's size-hint width. Finally it resizes to sizeHint() bounded by the primary screen's available size, instead of calling adjustSize().

The fit runs only when the window isn't yet visible, so showing an editor that is already open keeps whatever size the user gave it. The fit also does nothing if there is no tree or the splitter has fewer than two widgets. The sheet side needs a sizeHint override, because its pages are built lazily. It therefore expands to a fixed floor that leaves room for the image page. A test should check three things: long names widen the tree up to the cap and no further, short names keep the ideal width, and the window never exceeds the available screen size.